When the GotPhoto platform refuses the login token during an import, the import reports only a generic failure. At the CSV step it says the download failed, and during the photo download it says "Stopped|x of y photos processed". The user is not told that the session ended and that logging in again is the fix. After logging in, the only option is to start the whole import over. The import should say plainly that the session ended. If it stopped during the photo download, a new login should let it resume where it stopped, without fetching photos that are already there.

Right now TGPImport::Run does everything in one pass. It sets the job on the API, downloads the CSV, filters and chooses albums, then calls TASK_GetPhotos with DownloadOverwrite off and reports either "Finished|All %1 photos processed." or "Stopped|%1 of %2 photos processed.". A refused token ends up in the CSV failure message or in one of those two generic messages. The API can probably tell when the session ended (SessionEnded), but Run never checks it, so the user never sees the real cause.

The cheapest way to resume is to run the photo step again on the same metadata. DownloadOverwrite is already false, so photos that are already in the Import folder get skipped. I'll pull the photo part of Run out into a private DownloadPhotos, and Run will end by calling it. A public Continue will call it only when CanContinue agrees. CanContinue checks that the API's current job id is positive, that it matches TJobService::GpJobId of the job, that Csv has rows, and that NumPhotosDownLoaded is below Csv.Count(). I won't re-run Run and fetch the CSV again, because that would bring back the album dialog and filters and might produce a different row set. The metadata the client already holds is the right source. This depends on AApi.Csv staying meaningful, so Run must clear Csv before GetCsv. Otherwise a failed CSV download would leave an earlier import's rows behind, and CanContinue would wrongly say yes.

For messages, the CSV step returns kMsgSessionEnded when SessionEnded() is true, which asks the user to log in and start the import again. The photo step returns kMsgSessionEndedPhotos, which says the download continues after login. Both constants belong in the header. The form has to remember whether the session closed while processing, and on LoggedInNow ask whether to continue, then run Continue under the usual progress listener.

One edge case: NumPhotosDownLoaded has to count the files that were skipped, otherwise a finished continue would not report "All 12". The test should set up a 401 on a couple of photo records and assert the session-ended message, an empty token, and that CanContinue is true. After Login, Continue should finish with all 12 photos. Photos already present must have had no extra file GET, each missing one exactly one, and afterwards CanContinue should be false.